The session's single event-replay call returns a per-frame map of changed particles for every kind of event, even though the map is only meaningful for strokes and stays empty otherwise. Callers that replay non-stroke events should get a plain call, and the stroke-change report should be clearly a stroke-only concern.

Right now `cache_session::apply` does three things. It refuses a stroke when the window holds positions reversed and we are not replaying. It runs `replay` and turns a `replay_error` into a `session_error`. Then, for strokes only, it compares `undo_depth` before and after and builds a frame-to-particles map from each frame's history. For every other event kind it just returns an empty map. So the signature suggests a result that only means something for strokes. I'll make `apply` return void and keep the reversed-order check and the error translation in it. A new `apply_stroke` will record the depth, call `apply`, and build the map.

Inside `apply_stroke` the `event.kind != stroke` test is no longer needed, so it only checks whether the depth changed. Callers must now pass it strokes. The Python scene binding moves to `apply_stroke`. The header comments split to match. Other callers of `apply` probably ignore the result, but each still needs a look. Tests should show that `apply_stroke` returns the same per-frame counts as before. A stroke that draws nothing should give an empty map, and the reversed-order error should still fire through both entry points.